The user detail form lets a member be saved with an evidence number that the bank cannot use as a variable symbol, so his payments fail later. Saving should refuse such a number with a clear message. Surrounding blanks should simply be dropped, and the typed text must not be lost.

Right now UlozitClick only checks that the required fields are filled, then checks the birth date. Nothing looks at ecislo, even though the evidence number becomes the variable symbol of the member's payments. Letters, too many digits or a trailing blank all go into the database. The rule the bank accepts is 1 to 10 digits. I want the check to live next to the payment code in Platba.h as ChybaEvidencnihoCisla, which returns an empty string when the number is fine, so the same rule can probably serve the payment path as well. On failure I show the message through ZobrazDialog, put focus back on ecislo and return without clearing anything. On success I write back the trimmed text so the blanks are really dropped.

Old members whose stored number breaks the rule keep a read-only field. I skip the check when ecislo->isReadOnly(), so editing them is not blocked. Their payment has to be refused instead. The tests cover this: a trailing blank, letters, and eleven digits give exactly one message and no row in HistoriePlatebHead.